The parameterised test files each repeat the same small pieces: a local alias for a list of strings, their own gtest include, and ad-hoc joining, padding and case-naming code. I want these shared in the common test capture header so that every case table can use them, and the duplicated copies should go away.

The capture header already gives every test capture_stdout and the command builder. Each test still brings its own gtest include and its own `using strings = std::vector<std::string>`. For example, the feature-set and new-name allocation tests both declare that alias locally. I am putting the alias into zms_test, along with three helpers the tables keep needing. The first is an operator+ on vectors, so that expected lists can be built from parts. The second is pad, which returns the string unchanged when it is already at least the given width and otherwise right-pads it with spaces. The third is by_label, which names a parameterised case after its row's label field. I am choosing the shared header over a separate support header because the feature-set test already includes capture.h.

The header now has to include gtest and vector itself. by_label will only compile for rows that have a label member that converts to std::string. Rows without one simply do not use it. The operator+ template sits inside zms_test, so callers need either a using declaration or argument-dependent lookup to find it. I will check that before relying on it for plain std::vector. The tests that consumed the old aliases switch to zms_test::strings.